The table buttons on the editor toolbar have opaque object names: AdvGlowButton5 for the Table menu button and AdvGlowButton8 through AdvGlowButton11 for the column and row edit buttons. The names say nothing about what each button does, which makes tests, style sheets and saved settings that look buttons up by name hard to read and easy to get wrong. Each button should have a name that states its purpose, in line with the descriptive names used elsewhere in the program.

In the TableCommands constructor, AddButton creates the Table dropdown under the name "AdvGlowButton5". A static kEdits table then supplies the names "AdvGlowButton8", "AdvGlowButton9", "AdvGlowButton10" and "AdvGlowButton11" for Insert Column, Insert Row, Delete Column and Delete Row. Only these names are wrong; the captions, icons, marks and handlers are fine. The rest of the codebase is already moving to purpose-named widgets. The manager grids become projectsGrid and articlesGrid, and a test now finds the word-wrap button as wordWrapOffButton, so these toolbar buttons should follow the same style. I'll use tableButton, insertColumnButton, insertRowButton, deleteColumnButton and deleteRowButton. I'll keep them in camelCase ending in "Button". The menu's own name, popTable, is not a button, so I leave it as it is.

The risk is that something elsewhere looks these buttons up by their old strings. That could be a test calling ToolButton by name, a style sheet, or a window-settings entry keyed on object names. Before renaming, I still need to search the project for the AdvGlowButton strings and update every match. A test should fetch each button by its new name through the main window's ToolButton lookup. It should then check that the button exists and triggers the matching table edit, and that the old names no longer resolve.